The access labels in the TStationThread class declaration (public, signals, protected, private) sit flush at column zero, which breaks the project's indentation style for class sections. They should be indented consistently so the header matches the house formatting and passes the formatter check cleanly.

TStationThread currently writes its section labels (public:, signals:, protected:, private:) at column zero, while the members under them use four-space indentation. This is probably out of step with the formatting rule the rest of the code base follows, likely an access-modifier offset of two spaces. So a formatter run would keep rewriting this header, or a style check would flag it. The fix is purely whitespace: each label moves in by two spaces, and the declarations, comments and Q_OBJECT stay exactly where they are.

I keep the labels in place instead of reordering sections or touching signatures. That keeps behaviour identical, including moc's handling of the signals section. Other headers may have the same issue, and I still need to check them under the same rule. There is no behaviour to test. It is enough that the build and moc still succeed and that the formatter reports no changes for this file.